Opening a damaged hotkey sheet file can make the program try to reserve an enormous amount of memory, or read on out of step, while it loads a key's fonts. A corrupted count of font families or a family name of odd byte length is enough to cause this. The loader should refuse such a file cleanly, the same way it already refuses other damaged records, and give the reason "a font is damaged". It should never attempt a huge allocation or go on reading garbage. Files that are intact must load exactly as they do today.

Right now readKey streams the whole front of a record in one chain: two names, two background colours, both fonts, then prices, codes, hotkeys and name indices. It checks the stream status only after all of that, before it reads the picture. The two QFont reads are the weak spot. When Qt reads a font, it takes the family list's count from the stream and reserves room for that many entries before reading any of them. If the count is corrupted to something like 0xffffffff, the reserve happens before any status check can see a problem. A second issue is a string whose byte length is odd. Qt's reader stops on it without consuming the text, so everything after it is read out of step, and the damage may not show up until much later.

I can't fix this by checking the font after it is built. The allocation has already happened by then. plausibleFont can judge sizes, but it comes too late for this. So I want a pre-walk over the raw bytes that mirrors the font's stream form at this stream version and builds nothing. It skips the family and style name strings, skips the fixed block of scalar fields, reads the family count, and then walks that many strings. Every skip is bounds-checked against the remaining bytes. A string length of 0xffffffff marks a null string and has no body; any other length must be even. The family count is rejected if it exceeds the remaining bytes divided by four, since each family needs at least a four-byte length. That bounds the reserve by the real file size before Qt ever sees the count. The walk returns the offset just past the font, or -1.

The wrapper then runs the real read only when the walk succeeds. It also requires that the stream status is Ok and that the device position lands exactly on the offset the walk predicted. If my layout of the fixed fields ever disagrees with Qt's, the font gets refused instead of silently desynchronising the reader. To walk the raw buffer, readKey needs access to it, so its signature gains the byte array and the call in HotkeySheetFile::decode passes bytes along. The position comes from in.device()->pos(), which works here because the stream is built on the byte array and nothing sits in between.

The names and colours still need a status check before the first font. If they failed, the position would be meaningless. On any failure the record is reported Damaged with the reason "a font is damaged". The rest of the fields then go through the existing check and the picture reading as before.

Tests should cover both cases. The first is a family count overwritten with 0xffffffff. Its offset can be worked out as two null names, two colours, and the encoded default font's length minus four, with an assertion that the original count there is zero. The second is a family name whose length field is forced odd. Both must be refused, while the undamaged sheets in the existing tests still load.